Mapping a GIF frame to its palette is slow on busy frames. Thousands of colours recur all over the frame, yet each new run still costs a full palette-tree search. Mapping should get faster. The output must stay byte for byte identical, because existing files must not change.

Today MapFrameToPalette reuses only the result of the last searched colour, so neighbouring pixels of one colour are cheap. Every change of colour runs FindNearestPaletteEntry through the tree again, even for colours seen many times in the frame. I want a per-frame hash table from colour to palette index, held in a vector that the caller owns, so a writer can keep it from frame to frame and avoid fresh allocation. That means an overload taking a std::vector<std::uint32_t>& cacheScratch. The old signature stays and passes a local vector. The table is sized to the frame: twice its pixel count, capped at 65,536 slots. It stops keeping colours once half full, so a noise frame only pays a few extra probes per pixel. Slot 0 can mean "empty" because no search returns index 0.

The index written must be exactly what the search returns, not merely one equally near, or outputs would drift. A test should map a frame whose top half repeats a small set of channel values and whose bottom half uses all values, so it overflows what the table keeps. It should compare every pixel's index against FindNearestPaletteEntry, across two seeds sharing one scratch vector. The writer probably still needs to be switched over to pass its own scratch vector.